The sign-in controller opens the next screen itself, through the global navigator, and tracks its own loading flag. Navigation and error dialogs should be decided by the sign-in screen from a plain outcome, so nothing opens for a screen that has already closed. The forgot-password and change-password controllers should follow the same pattern.

Today `LoginController::submit` signs in, then opens the company selection or the home shell through `Navigator::instance()`. It keeps `m_loading` and uses `enable_shared_from_this` to stay alive across the coroutine. `goToForgetPassword()` likewise reaches the global navigator with no tie to any screen. Controllers shouldn't know where they are shown or whether that screen still exists. So `submit` will return `std::optional<QList<Company>>`. No value means the sign-in failed, including a failed users list. An empty list means go home, and a non-empty one means choose a company.

`goToForgetPassword` takes the screen so the navigator is found from it. A static `create()` with a protected constructor guarantees shared ownership for the binding helper, which makes `shared_from_this` unnecessary. The page must still refuse a second submit, since Enter in "Senha" reaches it mid-sign-in. `isLoading` probably moves to the `Controller` base, which needs a look. The forgot-password and change-password controllers get the same treatment and return a bool. Tests should pin down the three outcomes and that nothing opens once the page is gone.